A chart's boxes and its settings are always written, saved and loaded together, yet every call hands them over as two separate arguments. A load result also keeps them apart: a tree that can be missing, settings beside it, and line fields whose names do not say which is the text and which is the number. This makes callers easy to get wrong and tests noisy. A chart should travel as one whole, in and out of the reader, writer and saver. The file tests for general-form lines, large charts, atomic writing and large saves should follow that shape with no change in what they check.

Right now these tests pass two things around for each chart. A chart comes from `randomChart` as a pair of a tree pointer and settings. `chartBytes` and `saveChartFile` take a `Tree` and a `TreeSettings`. A `ChartLoad` exposes `tree` as a pointer that is null when the file is refused, beside its own `settings`. The offending line's text is in `line` and its number in `lineNumber`. `writeFileAtomically` also takes a `std::string` error out-parameter. So every round trip here dereferences `load.tree` and repeats the settings next to it.

The underlying API is changing so that a chart is one value with `tree()` and `settings()`. A load result holds that value as `chart`, the line text moves to `lineText`, and `line` becomes the line number. The writer, the saver and the fixtures all take or return the whole chart. This file has to follow, and I want it to keep testing exactly what it tested before. I could keep thin local wrappers that split the chart back into tree and settings. That would hide the new shape and leave the old two-argument habit alive in the tests, so I am switching the call sites directly.

In `describe`, a refused load still prints "refused: " followed by the line text, now from `lineText`, and an accepted one prints `boxesText(load.chart.tree())`. The general-form comparison and the 200-round random test keep their structure and their seed. They compare `chart.tree()` against `written.chart.tree()` and pass `chart.settings()` to `loadChartBytes`, so the reader still gets the same settings the bytes were written with. In the 3000-box test I bind a `const Tree&` once instead of repeating `load.tree->`. That keeps the `findPerson` loop readable and also covers the miss at `{37, 0}`.

For the atomic-write test, I drop the error string from both calls. The first write must still return true, and the throwing `PieceWriter` still has to leave the old contents in place. How errors are reported once the out-parameter is gone still needs a look in the atomic file code. This test only relies on the boolean result and the exception passing through.

In `largeSaveHoldsTheWrittenChart` I default-construct a chart and fill its tree through a reference. The test used a default `TreeSettings` before. That only holds if a default chart carries default settings, which is probably true, but I should confirm it in the chart type. Then the saved file must equal `chartBytes(chart)` byte for byte, including the 200000-character box. I also put the includes in sorted order while I am here; the other test files get the same cleanup.

The tests should pin down the same properties as before. A line read in its written form and in general form must give the same boxes or be refused both ways with the same text. The last box read must be selected identically either way. A 3000-box load must find a box at every cell of a 37 by 23 grid. A throw inside an atomic write must leave the old file. A large save must equal the in-memory bytes. Refusal is still judged through `bool(load)`, with the text now from `lineText` rather than `line`. The reader tests elsewhere check that a refused chart is empty, so this file does not need to repeat that.